The HTTP server is too easy to crowd out. Today it has only a global cap on open connections. One client address can take nearly all of them. A connection that opens and never sends a byte holds its place until the idle timeout. A single client can also pile up large request bodies and unread replies across its connections, with nothing limiting the total. Each client address needs a bounded share of connections, body memory and unsent reply bytes. A silent connection should be dropped quickly. A newcomer should still get in while a crowd holds the rest. Credentials should be checkable before a body is read.

Right now the server counts open connections with a shared `std::atomic<int>` that `HttpServer` passes to each `HttpWorker`, and it compares that count against `maxConnections`. It knows nothing about who holds those connections. `adopt` gets only a descriptor. `handOver` and `acceptWebSocket` pass the descriptor and buffered bytes, but not the peer. The head deadline starts with the first byte of a request, so a connection that sends nothing is closed only after `idleTimeoutMs`, which is 120000. Per-connection limits exist (`maxPipelined`, `maxUnsentBytes`, `readBufferBytes`), but nothing adds them up per client.

To fix this, the bare atomic becomes a small ledger protected by a mutex and keyed by peer address string. It is shared by the acceptor thread, the workers and the WebSocket thread, which is why a mutex fits better than several atomics. It tracks connections, held body bytes and unsent reply bytes per address, plus a running total. Admission refuses a new connection in three cases. The first is when the total reaches `maxConnections`. The second is when the address already holds `connectionsPerClient`. The third is when the total is within `reservedConnections` of the maximum and the address already holds `fewConnections` or more. That reserve keeps the last places for newcomers. A separate `add` without any check covers the WebSocket case: the new socket is the same connection, so it must not be refused. Entries with nothing held get erased so the hash does not grow without bound.

Bodies are reserved when the head is accepted, using `reserveBody`, and released once the request is answered. `heldBodies_` per slot and `readingBody_` track what each connection owes back. Past `bodyBytesPerClient` the body is refused from its head with 429. Unsent bytes are reported as deltas through `syncUnsent` against `reportedUnsent_`. Past `unsentBytesPerClient` the client's connections stop reading further requests, and past twice that a connection that is not reading gets cut off. The destructor has to undo exactly what it reported, because the socket is going away with it.

I'm adding a head check hook, `setHeadCheck`, which runs on the worker threads for requests that carry a body. It lets the gateway refuse bad credentials before any body bytes are held. It returns `std::optional<HttpReply>`, and `reject(HttpReply)` sends that reply out. After a refusal, `draining_` reads and discards the rest of the body before closing, so the client can see the reply.

For the silent-connection case, the constructor starts `requestStarted_` and starts the deadline at `headDeadlineMs` right at accept time. `fresh_` marks that nothing has arrived yet, so the first byte doesn't restart the clock. Edge cases to watch: releasing a peer that is missing from the hash must not crash. `releaseBody` with zero is a no-op. A failed `reserveBody` must not leave behind an empty entry it created itself. The WebSocket handoff must carry the peer so the count stays right when the socket moves threads. `connectionCount()` overloads expose the totals for tests.

The test uses loopback source addresses such as 127.0.7.x to act as distinct clients. It opens six silent connections from one address with a per-client limit of 4 and expects four to stay open. It then opens two connections each from two more addresses. A third connection from one of those addresses has to be refused, because eight places are taken and the reserve applies. A request from a fresh address must still get a 200. After the 1500 ms head deadline has passed, the silent connections should all be closed, and a later request from the first address should succeed.